Today two engines can be started on the same channel name and both act on its FIFOs. An engine that is killed also leaves its channel half done. A request entry it was reading on "-se", a control entry on "-ctl", or a reply write it left pending on "-re" stays held, and a replacement engine's read index stops there for good. A request that holds the loop, such as a wait, also keeps its entry while it runs. I want a second engine on a live channel refused with its own exit code. I want an engine that replaces a dead one to take back what was left, so the channel keeps working past a full ring of entries.

Right now message_loop acquires a request block and wraps the index in a request_release guard. The guard frees the entry only when the loop pass ends, after dispatch_request has done its work on the raw block. A msg_wait_module request therefore keeps its "-se" entry for the whole wait. If the engine is killed during that time, the entry is never released. A later engine on the same channel then finds the read index stuck behind it. Nothing prevents two engines from opening one channel either. run_engine only knows exit code 2, for a FIFO that cannot be created.

I want to release each request as soon as it is copied out. That means splitting dispatch_request into two steps. A static copy_request takes everything needed from shared memory into a request_copy: whether the request can be answered, the reply key, the message copy and any copy error. Then ReleaseReadBlock runs, and only after that does dispatch_request act on the copy. The existing rule must carry over. A block too short for a written reply key gets no reply, and when copy_of_block fails an error reply still goes out under that key. I could keep the guard and just release earlier, but dispatch would still read the block after release while the parent may reuse it. Taking the copy first is the clean ordering.

For the channel, run_engine should claim it through platform::ObjectClaim on the channel name before building ZovCore. A live holder gives exit_channel_busy (3), and a failed claim or an out-of-range size gives exit_no_channel (2). Each exit writes one line on standard error. With the claim held, the ZovCore constructor can safely take back reads left open on "-se" and "-ctl" and the write left pending on "-re". The recovery itself lives in the FIFO code and the constructor, which I still need to look through.

Tests should start a second engine on a live channel and expect code 3 while the first keeps serving. They should also leave entries held by an outside FIFO party or by a killed engine inside a wait. Then they push more than 4,096 requests through a replacement engine (4,200 is enough) so any stuck index shows.